Several behaviours of the text layout tests have no cover, and a regression in any of them would go unnoticed. In right-to-left text, spaces between words shaped by two different faces should stay with the word before them. At the edges of a run whose direction differs from its neighbours, a caret's upstream and downstream positions should part. An empty selection should give no rectangles. A layout assigned from another should be an independent copy. Empty text should get the line box of a letter. The UTF-8 decoder should handle the boundaries of every sequence length. Each of these needs to be pinned down.

These are all behaviours the layout and its helpers already claim in comments or rely on elsewhere, but the tests only reach them indirectly. I want each one to fail loudly and by itself if it breaks. Where a check shows that the code does not do what I describe, I fix the code rather than weaken the test. So the work is mainly choosing cases that sit exactly on the edges.

For face runs, the existing test covers spaces after a direction change, which take the face of the text after them. The neighbouring case is a different one. Inside right-to-left text of one level and style, an Arabic word and a Hebrew word need two faces, and the space between them belongs to the first word. I build the layout, sort its glyph runs by start, and compare the ranges with the expected split. I also assert there are exactly two runs with different faces, so a single-face fallback cannot pass by accident. I check both orders of the two scripts, and a double space too, so that the whole gap, not just one space, goes with the word before it.

For caret affinity, MixedDirectionParagraph already has a Latin run, an Arabic run and another Latin run, and it checks caret_rect at plain indices. At index 4 and index 14, where the Arabic run starts and ends, an upstream cursor should sit with the character before it and a downstream cursor with the character after. At 4 that means the right end of runs[0] against the right end of runs[1]. At 14 it means the left end of runs[1] against the start of runs[2]. I compare x0 against the run positions within 0.01, as the rest of the test does.

An empty selection must give no rectangles even when both ends fall inside a multi-character cluster. "e" followed by a combining acute is one cluster, range 0 to 3, and I assert that first so the case stays meaningful. I then walk every index of a string that mixes this cluster, "fi" and Arabic, and require selection_rects(i, i) to be empty. This is the case where a clamp to cluster edges could widen nothing into something.

Copy assignment of Layout must give a copy that does not share state with its source. After a = b = source, both copies report the source's text and width. Breaking each copy at half the width gives more than one line while the source keeps one. The expression must return a itself, so chaining works. Self-assignment must leave the layout as it was. If any of this fails, the assignment operator needs attention.

For line boxes, empty text with Roboto at size 20 should have one line whose ascent, descent, baseline and line height match a one-letter layout. The overall height should match too. I check this both with no LineHeight and with LineHeight 2, since a forced line height is where an empty paragraph would most likely lose its font metrics. For UTF-8, I list the first and last code point of each length, including both sides of the surrogate gap. I also list stray continuation bytes, overlong forms, surrogates, lead bytes past the valid range, sequences cut short, and sequences broken by a non-continuation byte. Each bad form must decode as one replacement character of length 1. Each case is checked again after two ASCII bytes through decode_utf8 and next_char_boundary, so the offset handling is covered as well.